On the production panes (device control, flow control, debug window), some buttons, check boxes and labels cut off their captions. This happens at the left dock width of a frame that fills a 1366 x 768 screen. Every control should show its whole text and keep its order and alignment, so operators can read what each control does.

Right now the panel control helper places each control at fixed coordinates and sizes (Place takes x, y, w, h). Nothing checks whether the text filled in afterwards fits. With the fonts these panes actually use, some captions need more pixels than their slots have. Widening the slots one by one by hand would break again whenever a font or text changes. So I want one pass the pane constructors call after UpdateData or ShowState has filled the controls. It measures each control's needed width: caption advance plus a margin on both sides for panel buttons, sizeHint for others, and 0 for controls with nothing to fit. It then widens the controls left to right.

When I widen a control, what lies to its right must shift as a column, and group boxes or edits spanning that column must grow with it. Otherwise neighbours overlap and alignment breaks. The owner's minimum width grows by the same amount. Hidden controls probably need care too. A test should open the three panes at 1366 x 768 and check every visible button's width against its need, with the margin as a shared constant.